Starting a run can save the oldest unsaved test first, to keep the list within the configured maximum. Autosave also saves the finished test when a run ends. Both saves can run into a file that already exists: another test's file, or the test's own read-only file. When that happens they stop to ask the operator. That must not happen while a run is starting from the controller's start button or while the end of a run is handled in the sample path.

These saves should never ask. They should save under the next free name and leave the existing file untouched. If a save fails, the test stays in the list, unsaved, and the operator is told afterwards, outside the start or the callback.

Today the trimming test swaps in its own SaveTestFile hook that records names and returns a canned result. So the suite never exercises what the real save does when the target file exists. That real save is the asking one. The file-layer tests show it replaces an existing file only after a question, and it rewrites a test's own file without asking unless that file is read-only. When TrimTests calls it during a start, or the end-of-run autosave calls it from the decoder's EndOfTest hook, the question is modal. It opens in the middle of starting a run, or inside the sample path, which is exactly where nothing may block.

Answering Yes automatically is not acceptable, because it would overwrite another test's data. Skipping the save would lose the test being trimmed. What I want instead is a save that takes the next free name: OLD1 becomes OLD1_2, and RUN becomes RUN_2. It updates the row's name, its path column and its unsaved mark, and reports "Saved as …" in the status comment. On failure it hands back a message rather than showing one. The file-layer side provides that save, named SaveTestFileUnasked. The trimming and end-of-run autosave paths have to call it, and they have to defer any failure message until after the start or the callback returns.

For these tests, that means dropping the stubbed hook and letting real files be written under the test folder. Success becomes "OLD1.kv1 exists". To force a failure I can't return false anymore. Instead I rename the row to "OLD2/x", which no file can carry, and I set autosave to 0 so only the trim save is in play. The failing case then has to show three things. The list keeps both tests. The row still reads "OLD2/x". Nothing is asked during the start, and after processing events exactly one message arrives, containing "OLD2/x was not saved" and "It stays in the list".

A new case covers the controller start, startTest(true), in two situations. In one, OLD1.kv1 belongs to another test. In the other, it is the test's own read-only file, with the path column pointing at it. In both, the run must be running, OLD1_2.kv1 must exist, and the original must still hold "kept". The test count stays at two, because the saved test left the list and the new run was added. Nothing may be asked even after events are processed. Each round clears the folder and removes leftover tests so the next round starts clean.

The end-of-run case seeds a read-only RUN.kv1 that holds another test, with autosave on and test_name "RUN". After EndOfTest is fired through fromDecoder, I expect several things. The run has stopped. Row 1 is named RUN_2, its mark column is empty, and its path is the folder plus RUN_2.kv1. The comment reads "Saved as RUN_2", and the other file is unchanged. Then a test named LOST is saved into a missing folder. It must stay named LOST and marked "n". Nothing is asked inside the callback, and one message naming "LOST was not saved" arrives after processEvents.

The test file needs QFile and QFileInfo for this. While I'm here I also join the wrapped EXPECT in EndFillsLengthRunTimeAndLinkErrors onto one line. Whether the old SaveTestFile hook is still needed once trimming goes through the unasked save is something I still need to check in the controller.